The untyped-element test case by case repeats rules that the model test now checks: attribute values with references resolved and tabs normalised, one text run spanning comments, processing instructions, CDATA and references, and prefixed element names. Keeping the same expectations in two places means every rule change has to be edited twice, and the file's opening comment no longer says what the file is for. This file should keep only the few cases worth reading beside the model test, plus what the model cannot show, and its header should say so.

Right now the Rules test in ReaderAttributes is a table of input documents paired with the expected dump. Some cases show how attributes are listed (for example @a, @svg:c and @xmlns:svg). One covers attribute values with entity and character references resolved and a tab turned into a space. One shows a text run crossing a comment, a processing instruction, CDATA and references, and also that a run of only white space is not a child. One shows prefixed element names kept as written. The last one checks that the root's leading DateAndTime and CSS_StyleSheet elements only split runs. The header says the file lays out "the rules case by case" and also covers where typed documents are left unchanged.

The model test is now the real statement of these rules, so the value, run and prefixed-name cases are duplicates. I am dropping those three and keeping the attribute-listing cases. With their svg prefixes they read as an SVG drawing. I am also keeping the time-stamp case, since it is about the root and is easy to follow here. I could leave every case in as examples, but then each rule change means editing expected dumps in two places. Before I delete anything, I still need to check that the model test really exercises each thing these cases pinned: a reference to U+0041, a line feed given by reference, tab normalisation, quot/amp/apos, U+00E9 inside a run, a white-space-only run between elements and before a comment, and xlink:href on a prefixed element. Anything it misses stays here.

The header should now say what this file adds on top of the model test. That is a few readable cases (the SVG drawing and the time stamps) and what the model cannot show: untyped elements next to typed ones, links, and the copies made under references. I am changing no reader behaviour, so the cases that remain should pass with their expected output unchanged.